When a damaged camera file is opened, the player cannot tell that the file itself is broken. A camera record is trusted even when the frame size cannot be read, and a 0 × 0 size can even pass the 2:1 check. The damage the size reader reports is ignored. A picture that fails to decode looks the same as an OpenGL, libVLC or memory failure. Damaged files should be refused with a clear message, and callers should be able to tell "the file is damaged" apart from "this machine failed".

Today ProbeMedia checks that the path is a regular file, reads the size, and copies the width, height, matrix and range. It sets the view mode from cameraType_, and for camera types 1 and 2 it goes on to build the lens tables. Nothing looks at size.damage. If the media info library is bound but gives no frame size, a camera record is still taken at its word, and a 0 × 0 frame can pass the aspect check. OpenPicture returns the same failure whether LoadPicture failed on a cut-short file or for a reason on the machine side. So whoever reports the error cannot say "this file is broken".

I want a bool member, cleared at the start of both ProbeMedia and OpenMediaFile, that says whether the last failure came from the file. In ProbeMedia, right after the size is copied and before any lens work, I refuse the file in two cases. The first is when size.damage is not empty. The second is a camera file whose width or height is zero or less while the media info library is bound. I only check this when the library is bound, because a missing library says nothing about the file. I return kProbeNotTwoToOne, not a new code, so existing callers keep working. lastError_ says "The file is damaged: " plus the reason, or "The frame size cannot be read." Ordinary files without a size are still refused further down, as before. In OpenPicture, a failed LoadPicture also sets the flag before it calls Fail. The header gets an accessor and an updated comment on ProbeMedia.

Tests should cover these cases. A damaged file is refused, the message carries the reason, and the flag is set. A camera file with 0 × 0 and the library bound is refused. With the library unbound it is not refused by this check. A failure in EnsureInstance leaves the flag false. A picture that cannot be decoded sets it.